When the session record is refused by the file and waiting will not help, Exit closes the question window. The window's position markers are then left answered in the file until the next opening clears them, and the message says so. The markers should not outlive the window wherever the file still accepts that change. The message should mention the leftover markers only when they really remain.

In cmdExit_Action, a refusal that is not another program holding the file reports kSessionNotRecorded, the cause from causeOfRefusal, and kClosesWithoutIt. That message says the markers are cleared at the next opening. The code then sets m_markersLeftToOpening so the close does not repeat the refusal. Nothing tries to clear the markers. The failed commit only refused the record, for example through a trigger on Settings1, so the marker clear may well go through by itself. I will read the cause first, while the refusal state is fresh. Then I will run clearMarkers(*QRT7B) through db::tryChange, with an empty message so it reports nothing itself, and treat an empty result as success. m_markersLeftToOpening becomes true only if that clear fails. The message picks the short text, ending at "closes without it.", or the longer text that keeps the old markers wording.

I prefer this to deferring everything to the opening path, because the markers belong to the window that is closing. I also prefer it to folding the clear back into the refused commit, since that would fail the same way. The edge case is a file that refuses both writes. It must still get the old wording and the flag. The test with the trigger on Settings1 should now expect the short message, the window closed, the record unchanged, and markedPositions at 0.